A style 5 button is invisible at run time. At design time it shows an edge, but when its shape is an oval the designer gives no clear hint of where the oval is. An oval style 5 button should show a subtle elliptical outline in design mode only. It should stay invisible at run time.

PaintButton draws the bevel and focus frame under a clip region, then clears the clip with SelectClipRgn(surface_, nullptr). After that it sets up the shape 4–8 frame-after-copy handling. Nothing in this part of the code marks an oval's outline for a style 5 button in design mode, so the oval shape cannot be located on the form. I'll add the outline right after the clip is released, so the whole ellipse can be drawn. The drawing is gated on s.style == 5, s.designMode and IsOvalShape(s.shape). It uses the stock DC_PEN tinted with ShadeColor(s.container, -32), a lighter shade than the -64 design edge the test expects for the rectangular case. It calls Arc from (0,0) to (W-1,H-1) with identical start and end points, which gives a full ellipse and fills nothing. The old pen is restored, and no new GDI object is created, so the leak counts in the GDI tests should not move.

A test should check that run time still shows the face colour at the left-middle and bottom-centre pixels. It should also check that design mode keeps the -64 edge for a plain shape. After SetButtonShape(4), pixel (0,14) should take the -32 shade and the centre (30,15) should stay the face colour.